The scan and fold texts (16扫 … 静态, 直行, 8列上折1次 and the rest) are decoded in more than one place. The plane-layout code keeps tables of them. The sector-encoding code keeps its own hand-written string comparisons for the fold group size and the scan row count. If the two copies drift apart, serialised mask bytes and plane layouts disagree without any warning. We want a single authoritative answer to "how many scan rows does this scan text mean" and "what does this fold text mean" that other code can ask. Behaviour for every known text should stay the same.

Right now the layout file has a `kScans` table and a `kFolds` table. Each `FoldEntry` carries the text plus three loose fields: `folds`, `columnGroup` and `lowerFirst`. Only `FindScan`, `FindFold`, `BandHeight` and `ChoosePlaneLayout` read them, and none of those is exposed for plain lookups. The sector encoder therefore repeats the knowledge. `FoldGroupOf` matches the eight fold strings by hand to get g and r. `OlderMaskRows` uses a ternary chain to map scan texts to 16, 8, 4, 2 and 1. That duplication is the real problem. The numbers agree today, but nothing keeps them in step.

I'll group the three fold fields into a public `FoldTerms` struct declared in the header. `FoldEntry` then holds `{text, terms}`. I'll add two lookups, `ScanRowsOf` and `FoldTermsOf`, that return `std::nullopt` for texts outside the lists. One option is to expose `FindScan`/`FindFold` and the entry types directly. I prefer returning plain values, because callers then don't depend on the table layout or on pointer lifetimes. Putting the terms in a named struct means `FoldTermsOf` can return the entry's terms as they stand, with no copying field by field. Inside this file, `BandHeight` changes to read `f->terms.folds`. `ChoosePlaneLayout` binds `FindFold(fold)->terms` and otherwise stays as it is. That dereference is still unchecked. It relies on `HasOlderLayout` having admitted the pair first, which it probably only does for listed texts, but that is worth a look.

The encoder then derives its values from the lookups. `FoldGroupOf` returns nothing when the terms are missing or `folds == 0`, so 直行 and unknown texts still give none. Otherwise it returns {columnGroup, folds+1}, which reproduces {8,2}, {16,2}, {8,4} and {8,8}. `OlderMaskRows` becomes `ScanRowsOf(scan).value_or(0)`, which keeps 0 for unknown scans. For this to work, the encoder has to include the plane-layout header.

Tests should cover several things. `ScanRowsOf` should give the right value for each listed scan text and none for a foreign string. `FoldTermsOf` should return the folds, column group and lower-first flag for all nine folds, with 直行 as {0,0,false}, and none for an unknown text. `FoldGroupOf` and `OlderMaskRows` should give the same outputs as before for every scan and fold combination. `BandHeight` results, including the rule that a band above 16 rows gives none, should stay the same.